When a page notifier such as home, news, notices, badges, set list, set detail or learning path is invalidated while its page is still showing, it resets to its initial state and then sits there. It waits for a reader call that the open page will not make again, so the page stays empty. A rebuilt holder that a page is watching should load again by itself, exactly once. An unwatched holder should keep waiting for its next reader. The lazy-start logic, now copied into every notifier, should be shared in one place.

Today each notifier's build() sets its own m_pendingStart flag. Each one exposes its own Q_INVOKABLE ensureStarted() that runs the first load if the flag is set, and each load path clears the flag. The copies differ slightly: some clear the flag in ensureStarted, others only in the load. The base Holder counts watchers with a plain retain() increment but does nothing with that count at a rebuild. After invalidate(), build() sets the flag again, and only a QML reader calling ensureStarted brings the load back. A page that stays open never calls it again. I'll move this into Holder. Subclasses call waitForReader() from build() and loadStarted() from every load, and they override startLoad(). Holder then owns ensureStarted(), and retain() starts a waiting load.

After a rebuild while watched, I'd rather queue the start for the next event-loop turn than load inside invalidate(). That lets the change that triggered the rebuild finish first. It also folds repeated invalidations into one load, guarded by m_restartQueued. When the queued start runs, it has to check the watcher count and the waiting flag again, so a page that released in the meantime triggers nothing. The test should cover these cases: calling ensureStarted twice loads once; an unwatched rebuild waits; retain starts the load; a double invalidation while watched loads once on the next turn; and a release before that turn cancels the load until a reader comes.